Table columns are stored as vectors of boxed values. Every cell pays for a full value, and operations such as filtering or extending copy those values one at a time. Numeric, boolean, date and text columns should be stored compactly where their values allow. Verbs should be able to hand over prebuilt column storage without going through boxed vectors again.

Today Table::make takes a vector of value vectors. It checks that every column has the same length as the first and that the schema and column counts match. It then admits columns times rows against the budget and stores the vectors as they are. Table is changing to hold shared, never-null column storage. So this overload has to convert each incoming vector with Cells::of, which picks an unboxed lane when the values share one. It should run the same validation first, so the error text and the admit accounting stay identical.

I am also adding a second overload that accepts already-built column storage. filter_table can then pass column->take(kept), and row_results can return storage directly, with no round trip through boxed values. This overload repeats the same three checks, but reads sizes through the pointer. Callers must not pass null, because it dereferences columns.front() and each column. An empty column list skips the loop and admits zero.

Tests should pin down that both overloads reject ragged columns and mismatched schemas with the same messages, and that a mixed-type column still round-trips as boxed values.